Serial numbers added to lines always start at 0. A user who wants numbering to begin at 1, 100 or some other value has to renumber by hand afterwards. The serial number options need a start value. It should be honoured over the whole file or over only the selected lines, and it should keep working with the existing step and width settings.

The table of control groups decides which widgets are enabled together. kSerialAlways holds the controls that are live whenever serial numbering is on: the D2 label, the four R radio buttons, LabelR3 and UpDownR2. A start number box belongs in the same group. Its label LabelS1 and edit EditS1 should be enabled and disabled exactly when the step controls are. So they go into kSerialAlways and not into a group tied to width or fill. The CheckBoxT2 handler in the main form lists many of the same controls by hand. That list probably needs the same two names, and I still need to check whether it reads this table.

Elsewhere, ReadOptions reads EditS1 only when serial is on, and a validator is attached to the field. The tests should pin down several things. Numbering starts at the typed value and advances by the step, and on selected lines only the selection is numbered. A start wider than the width raises the too-wide error once. Large starts keep counting past 32 bits. Bad input such as "", "-1", "1,000" or "2147483648" is rejected.